When an export to CSV fails, for example because the target folder does not exist, the error message today only needs to mention the file. Users need a message that names the full path, says the export could not be done, and tells them how to recover.

Today the test for a failing export only checks that the reported message contains "out.csv" somewhere. The message could be a bare path or a raw system error, and a user learns nothing about what went wrong or what to do next. I want the reporter to receive one message that begins with "Cannot export to " followed by the full target path, and that ends with guidance containing "then export again". The guidance probably tells the user to fix the folder or choose another location first. The message-building code in the export routine still needs a look, so the wording there matches these fragments exactly.

The test should pin down the exact prefix with the whole path, using rfind at position 0 so the prefix is anchored at the start. It should check for the recovery phrase without fixing the middle text, which leaves room to include the system's reason. The rest stays as it is: exactly one message, no file opened, and the progress dialog closed.